Message boxes today interpret their texts as markup whenever the toolkit guesses the text is HTML. A key, name, path or reason taken from a config file, a device, the network or the user can therefore show up as formatted text or a clickable link, and its real characters are hidden. Such texts should always appear exactly as written, tags included. The few messages the program deliberately writes as HTML should still render as HTML.

The helpers in this header, such as showCriticalMessage, showInformationMessage, showWarningMessage and showWarningDetails, build a QMessageBox from a QString and leave the text format unset. Qt then uses its automatic format, so anything that looks like HTML is rendered. A repeated config key like `<a href=...>` would appear as a live link rather than as the key. The fix I want is plain text by default. Callers that really build HTML must say so through their type: a small RichText wrapper and overloads taking it for information messages and the informative text of warning details. A global flag or a format parameter on every helper would be easy to forget. A separate type makes the choice visible at the call site, and the header comment tells those callers to escape outside parts with toHtmlEscaped.

The informative text lives in a separate label that the box creates only once that text is set. setTextFormat on the box does not reach it, so a setTextFormats helper has to look up the child named qt_msgbox_informativelabel after setInformativeText. Boxes built by hand need the same call. The message-box hook request should probably carry whether its texts are rich, so tests that go through the hook can check it. Tests should pin down that markup in main and informative texts reaches the real labels unchanged and with PlainText format, and that the RichText paths get RichText.